The shake detector can flip the direction of a movement run when numbers get large. When the mouse keeps moving the same way for a long time, the accumulated run eventually exceeds the 32-bit range and wraps to the opposite sign. The next small move in the same direction then looks like a reversal, which can produce false shakes. Absolute-mode reports with extreme coordinates can overflow the same way when turned into deltas. Runs should stop growing at the limit and keep their direction.

Today AddMouseDelta merges each new delta into the last sample whenever Sign(dx) and Sign(dy) match the last sample's, using plain last.dx += dx and last.dy += dy on int32_t. A steady movement that never changes direction keeps adding to one sample. With large relative deltas, say 65535 per report, the sum passes INT32_MAX within a few tens of thousands of reports. Signed overflow is undefined behaviour, and in practice it wraps negative. After that, Sign(last.dx) is wrong, so the next same-direction report opens a new sample and counts as a reversal. The absolute path has a similar problem: mouse.lLastX - previous_absolute_x_ is a plain subtraction of two LONGs. Devices normally stay within 0..65535, but nothing forces a driver to, and the difference can overflow.

I'll saturate rather than widen the sample fields to 64 bits. Saturating keeps the MouseSample layout and whatever reads it as they are, and the magnitude of a run only matters up to some threshold anyway. For accumulation I'll check the addition with __builtin_add_overflow and pin the result to INT32_MAX or INT32_MIN according to the sign of b. A same-sign merge can only overflow in b's direction, so that choice is correct. For absolute reports I'll compute the difference in int64_t and clamp it into int32 range. The sign is then preserved, and the next Sign() comparison stays meaningful. This needs <cstdint> for the limits.

A test should drive one direction long enough to hit the limits, for example 40000 reports of (65535, -65535). It should assert a single sample pinned at INT32_MAX and INT32_MIN. It should also check that a further small same-direction move still merges into that sample and that no shake fires.